The statistics parameter values decide which standard's figures to fill, EN 826 or ISO 6892-1, by comparing the live test type against two hard-coded type constants. Which standard a test type uses should be a property of that type, held in the program's test-type table next to its session prefix and window. As things are, any other type that should report EN 826 or ISO 6892-1 values gets zeros, and adding one means editing the statistics code. The statistics should follow the standard that the live type's table row names. Types with no standard keep getting no standard-specific values.

Right now BuildValues asks the series manager's ITestTypeSource for TestType() and keeps the result in a std::optional<TTestType>. It passes that down through fillValue to testTypeValue, which compares it against kEN826 and kTensileTest to decide whether to run TEN826::Calc or TISO6892_2016::Calc and return E and the related keys. So the link from test type to standard lives inside the statistics code, keyed on two specific enum values. The test manager is moving to a TestTypeTable whose rows carry a StatsStandard, and TTestManager now answers StatsStandard() for the live type, defaulting to None when there is no table or no row. The statistics should use that answer.

I'll change the parameter type of testTypeValue and fillValue to TStatsStandard and branch on TStatsStandard::EN826 and TStatsStandard::ISO6892. BuildValues starts from TStatsStandard::None and replaces it with source->StatsStandard() when a source exists. This keeps today's behaviour when no source is set, because the empty optional matched neither constant. I could map the type to a standard locally inside this file, but that would copy the table's knowledge into a second place, which is exactly the problem. A plain enum with None also reads more simply than an optional, and it covers the no-source case.

ITestTypeSource needs a StatsStandard() virtual, and every implementer must provide it: the test manager, and the fake source in the statistics tests. The fake should answer the way the table does: ISO6892 for tensile, EN826 for EN 826, None for everything else. The existing statistics tests should then still pass unchanged. The manager-side test should pin that StatsStandard() follows the live type's row. That means EN826 for kEN826, ISO6892 for kTensileTest, and None for compression, TAPPIT494 and a type value with no row. The comment above testTypeValue can stay as it is, since it already says the keys are filled by the current test type's standard.